Imported and pasted pictures lose their alpha, because everything is flattened over the background colour as soon as it arrives. The program should keep each picture's pixels and transparency exactly as they came, so copying and saving keep them too. The view should still show what it shows today.

Today Picture's constructor runs toOpaque on every image, so image() is always the flattened, opaque picture. The TGA tests compare image() against expected pixels laid over the background colour: toOpaque(expected) in readsWhatImageMagickWrote, and the expected image directly in sixteenBitsAndRightToLeft. I am making Picture keep the straight ARGB32 pixels in image() and add shown(), the RGB32 picture over kBackColor. That copy is filled tile by tile through flattenPixels, which must match Qt's raster painter exactly so the view looks the same as before. The clipboard can then write the picture as image/png and still offer an opaque bitmap beside it.

Once this is in, image() on a TGA with transparency holds straight alpha and no longer matches the flattened expectations. The tests are about what is shown over the window's background, so they should call shown() instead, not build straight-alpha expectations. shown() with no argument asks for every tile, which fits a whole-image comparison. The first test then pins down that the flattening, including the SSE2 path, gives the same pixels as toOpaque.